The display test suite starts its own Xvfb server inline. It forks, execs Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY, opens a connection and checks for XTest. At teardown it sends SIGTERM and reaps the child. That is a lot of process and pipe handling inside one test fixture, and any other test that needs a private X server would have to copy it. I want starting and stopping a private Xvfb to be a reusable test facility, and I want this suite to use it so the fixture only deals with windows and input.

Today SetUpTestSuite does everything by hand. It creates a pipe and forks. The child runs Xvfb with a 1280x1024x24 screen and TCP listening off, passing the write end of the pipe as -displayfd. The parent reads characters up to the newline to get the display number, asserts that the number is not empty, exports DISPLAY, opens an Xlib connection and asserts that XTestQueryExtension succeeds. TearDownTestSuite closes the display, then kills and waits on the pid stored in the static server_. None of this is specific to user32; it is fixture plumbing that other X-based tests would need as well.

I plan to move it into a small test helper, a test::XvfbServer class in its own header. The suite will hold a pointer to it: it creates the server, asserts that Start() returns true with the same "Xvfb did not start" message, and takes the Connection() as x_. Teardown deletes the helper and nulls both statics, so the destructor owns closing the display and terminating and reaping the child. I keep server_ as a heap pointer rather than a static object. That keeps construction and destruction inside the suite hooks instead of static init and exit, where a child process and an open display would be awkward. The includes for signal.h, sys/wait.h, unistd.h and cstdlib become unused here and go away.

Because Start() returns a bool instead of running gtest asserts, the helper has to keep every check that was inline before. That means an empty display number, a failed XOpenDisplay and a missing XTest must all make Start() fail. The helper also still has to set DISPLAY, since the user32 layer probably reads it to connect. If Start() fails partway, the destructor must still kill and reap whatever Xvfb it launched. The ASSERT_TRUE only returns from SetUpTestSuite, and TearDownTestSuite then deletes the helper. The existing check in SetUp that x_ is not null still guards each test.

The build for this test needs to pick up the new header and whatever source goes with it, and I should check that. Behaviour should stay the same: the existing display tests, covering clicks, keys and close requests through XTest, should pass unchanged. That makes them the regression check that the helper sets DISPLAY, opens the connection and cleans up correctly.